The help window's first size is clamped to the owner's free screen area by a tangled inline expression that repeats the 640×600 size as a fallback. It should read plainly and the clamp should be reusable, so any other window we open can start within the screen too.

Right now `showHelp` resizes `help_` to 640×600 bounded by `owner_->screen()->availableGeometry().size()`. When `owner_` or its screen is null, it bounds by the same 640×600 literal. That works, because bounding a size by itself changes nothing, but it is hard to follow, and the size literal has to be written twice. I want a small helper in the anonymous namespace. It takes the owner and a wanted size. When both the owner and its screen exist, it returns the size bounded to the available geometry. Otherwise it returns the size unchanged. Then `showHelp` makes one call with one literal.

The behaviour stays identical in every case. A null owner, a widget not yet on a screen, and a screen smaller than 640×600 on either axis are each handled the same as before, with each axis bounded on its own. Other windows that need a first size could probably use the same helper, but that still needs a look. A test would check three things: a null owner gives back the requested size, a large screen leaves 640×600 alone, and a small screen shrinks only the axes that overflow.